Running a user script through isql has two problems today. The script, which can set passwords, is written to a file before isql reads it. And a statement that fails does not stop the run, so later steps still execute after one is refused. The script should reach isql without being stored in a file, and isql should stop at the first error.

Today IsqlCommand takes a script path and a log path and builds "-q -input script -output log -m". RunIsqlScript writes the script into the private run folder with WritePrivateFile, and RunTool always points standard input at the null device. Two things follow. The script, which may hold passwords, sits on disk for a while. And isql goes on past a failed statement, so a refused CREATE USER can still be followed by the name updates. My plan is to drop "-input", pass the script on standard input, and add "-b" so that the first failing statement ends the run. IsqlCommand then takes only the log path, and its header comment should say where the script comes from.

RunTool needs an optional input buffer. When it is given, RunTool writes the buffer and closes the write channel once the process has started. Without it, standard input stays on the null device as before, so gbak, gstat and gfix are unaffected. The command test's expected isql arguments become "-q -b -output log -m".

Because "-b" now aborts the run on any error, SaveUserScript must not emit a statement the server refuses. A CREATE OR ALTER of an existing user that changes nothing is refused. So a listed user gets a user statement only when a password is typed. CREATE USER must also take its password without SET, and those script tests need updating too.